Whenever the window system asks for the view to be drawn again, the whole scene is rendered from scratch. An expose from another window, or a status-bar change that repaints the whole window, both trigger it. For a large surface one frame takes about a second, and the drawing needs memory while a load may still be running. When nothing in the scene has changed, these repaints should show the last picture again at almost no cost. Any refresh the program or anyone else asks for must still draw the scene anew.

Today the renderer's Render() clears the buffers, calls RenderScene(), waits with glFinish() and swaps buffers when it is the last renderer on the device context. The view's OnPaint calls it every time. Nothing about the finished frame survives the swap, so a repaint whose only cause is the window system, such as an expose or the whole-window redraw a status-bar change causes, pays the full cost of drawing the surface again. That cost is the problem. Whether the repaint is needed is decided by the view, and how cheaply it can be satisfied is decided by the renderer.

My plan is to keep a copy of the back buffer after a slow frame and put it back on request. In Render() I time RenderScene() plus glFinish() with steady_clock. Right after that, before the swap, I read the viewport's pixels as RGBA with pack alignment 1, saving and restoring client pixel store state around the read. I only do this when the renderer is both first and last on its device context, because only then does its frame hold the whole window. I also only do it when the frame took at least the threshold, which defaults to 0.02 seconds. A negative threshold disables keeping. Otherwise I drop the kept buffer with a swap-to-empty so the memory is actually released, not just cleared. The memory-image path returns earlier, so it never keeps anything.

RenderKeptFrame() restores the picture. It refuses, doing nothing and returning false, in several cases: no frame is kept, a render is already in progress, the renderer is rendering to memory, or it is not alone on the context. It also compares the current viewport with the one saved alongside the pixels. A resize invalidates the picture, so on a mismatch it drops the frame and refuses. Otherwise it draws the pixels with glDrawPixels at raster position 0,0 inside a window-pixel scope, finishes, and checks glGetError. On any error it drains the pending errors so the next Render() starts clean, drops the frame and returns false so the caller draws normally. The buffer swap runs under an X error trap and throws KV_WindowsException on failure, the same way Render() does.

I considered keeping the picture as a texture. glDrawPixels of a host copy is simpler and does not depend on further GL objects that would have to be destroyed in CleanUp. It also pairs naturally with the existing read-back code.

The view has to decide when the kept frame is valid. I override Refresh() to clear a flag meaning "scene shown". Every explicit refresh therefore forces a real draw, and only paints that arrive without a refresh may use the kept frame. OnPaint sets the flag just before Render(), so that a refresh requested during the frame still invalidates it, and clears the flag if rendering throws. It tries RenderKeptFrame only when the flag is set and there are actors, and treats an exception from it as "draw anew". FrameCount does not count these paints; a separate KeptFrameCount does.

A test should set the threshold to 0 so every frame is kept. It should draw, then paint the window magenta directly with GL and swap, then generate an expose with XClearArea. It should wait for KeptFrameCount to rise, and check that FrameCount is unchanged and that the captured window matches the drawn picture byte for byte. Finally, a refresh must produce exactly one new frame.